Time stamping accepts a server's reply as soon as its countersignature verifies against a certificate the reply itself carries, so any server can vouch for itself. The reply should only be accepted when the countersigning certificate chains to a root the user trusts. The tests need certificates that can tell a trusted chain apart from an untrusted one, so this rule can be checked.

The fixture setup already uses openssl to build the signing certificate, the PVK keys and the "other" key whose self-signed certificate countersigns the fake replies. That is enough to check the signature, but not the new chain check. For that check to mean anything, the tests need a certificate for the same other key that is issued by a separate root. With it, a reply can be trusted or refused depending only on which roots the user supplies. I chain a few more openssl steps onto the same ok expression so that any failure skips the fixtures as before. The steps make a root key, a self-signed root with its own subject, a DER copy of that root, and a CSR for the other key that the root signs into stamps-cert.der. Using the other key keeps MakeReply's countersignature valid whichever certificate the reply carries.

Validity dates are checked against the present time, so 30 days is enough for fixtures made fresh each run. The tests should probably cover several cases. A reply carrying only stamps-cert.der is refused as untrusted when the roots file names only other-cert.pem. It is accepted when root-cert.pem is the roots file. Carrying root-cert.der inside the reply must not make it trusted, since certificates in the reply act only as intermediates.